The comparison benchmark that times our drawing against the library's on the same scene reports pixel rates and a ratio built from the total time of every batch. One batch slowed by another process taking the processor, which empties the caches or shares the core, skews those totals a lot. The reported numbers then jump between runs for reasons unrelated to either implementation. I want the per-side rates and the ratio to stay stable under occasional interference, so that comparisons between runs mean something.

Right now Compare runs one batch of ours and one batch of the library's on every benchmark iteration, alternating which side goes first. Each batch is timed with the thread's CPU clock through TimeBatch. The times are summed into ours_seconds and library_seconds, and draws grows by kBatch each time. The counters are the total pixels divided by each sum, and the ratio is library_seconds over ours_seconds. A sum is only as good as its worst batch. Thread CPU time already leaves out time spent off the core, but a batch that resumes after another process ran still finds cold caches, or a core shared with a sibling thread. That one outlier adds straight into the total, and the ratio moves with it.

I'll keep every batch time in a vector per side and take the median of each. A small Median helper using std::nth_element at size/2 is enough, since I only need the middle element and not a full sort. It takes the vector by value, so the caller's data is left alone, and that needs <algorithm>. Trimmed means or the minimum are possible too. The minimum throws away real variation that both sides go through, while the median resists outliers and still describes a typical batch. Because the rates are now per batch, pixels becomes kBatch times width times height, and the draws counter is no longer needed. The ratio is library_median over ours_median. The header comment should say the ratio comes from the median batches.

There is one edge case. If state ran zero iterations, Median would index an empty vector. Google Benchmark always runs at least one iteration, so this should not happen. With an even count, size/2 picks the upper middle element, which is good enough here. The runs_per_row counter stays the same.